The tileset builder loses or mangles work in several places. Stepping back with Previous does not show or keep the tile already assigned. A second shooter does not show its own directions. An existing .sft is overwritten without asking. A bitmap picked from outside Tls cannot be used. A bad number can be reported more than once. Ending after stepping back can drop tiles that were already assigned. There is also no way to reopen an existing tileset, look over its tiles and change them. When writing fails, the message should say why.

The builder currently takes a bare root path, and the test constructs it with root->path(). It walks the picture one tile at a time, and the designer sets each tile's kind with radio buttons and checkboxes. Judging by the faults being reported, the form is probably re-read from the controls on each step rather than from the stored tile. That would explain why going back shows stale choices for the Go-thru tile and for the second shooter. It would also explain why ending early loses tiles that were already passed. I want the stored TileDef to be the source of truth: stepping back shows it, and stepping forward re-saves it. So the tests check that tile 8 stays GoThrough after a detour through Dynamite, and that the two shooters keep their own kinds, 18 and 8.

The builder needs more than a root path now. It has to know the Tls folder so it can offer to copy an outside bitmap there, and it has to know where existing files live so it can ask before replacing one. The editor and the level-set builder are moving to an EditorFolders value, so I pass root->folders() here as well. I prefer that to deriving folder names from a string inside each dialog. Copying the picture probably goes through a shared adopt step. That step asks once, naming the bitmap, and the test then checks that Tls/Bricks.bmp matches the source byte for byte.

The write-failure test has to change. Saving probably creates a missing Tls folder now, so deleting the folder no longer makes the write fail. Putting an empty file named Tls in its place does make it fail. Recovery then means removing that file, not making a directory. The message gains detail after a newline, so the test checks that it starts with "Error in writing file.\n" and that exactly one dialog appears. It does not pin the whole text.

For overwriting, the designer must be asked before an existing Tls/Bricks.sft is replaced. The question should contain the full path. Answering No leaves the "old" bytes in place and the dialog is not accepted. There is one exception: when the file being saved is the tileset that was opened for changing, nothing is asked. Otherwise every edit would prompt.

Reopening a tileset is the larger feature. The open dialog uses the filter "Shardfall Tilesets (*.sft)". The dialog shows a list of every tile in the picture, named tileOverview, so a 96×32 bitmap gives six entries. Each entry has a description such as "2 Shooter Up+Down+Left", or "6 Unassigned" for a tile the file never assigned. The form should load tile 1's kind, then the shooter checkboxes and hit count for tile 2, then the animation flag and frame count for tile 4. The strongest check is that saving without changes writes back exactly the bytes that WriteTileSetFile produced. That catches any lossy round trip through the controls.

For numeric fields, the test uses a real shown, active window and real key clicks, so the validation path matches what a designer sees. It pins an exact message count across both fields, and a repeated report for a single bad entry would break it. The final test steps back twice from tile 5 and then ends. It checks that four tiles are saved, because tile 5 was only on show and was never passed.